Several oracle tests each carry a private copy of the same popen helper for running a shell command and reading what it prints. The copies have drifted. Some append "2>&1" on their own and some leave redirection to the caller. One returns the exit status and others drop it. Buffer sizes differ, and on popen failure some return an empty string while others return a message. The test suites should share one way of running a command that reports both the exit status and the output, so these tests behave the same way and are easier to maintain.

In this file the helper is `run`. It appends " 2>&1" to every command, reads the pipe in 512-byte chunks, and returns a pair of the WEXITSTATUS result (or -1) and the output. `SetUp` uses only the status to decide whether to skip when fontTools is missing. `expectFontToolsAccepts` uses both, so a failed check prints Python's stderr. The sibling tests differ: one `run` returns only the output, and the `runAndCapture` variants never add redirection, leaving the callers to write "2>&1" or "2>/dev/null" themselves. I want one helper in the test support code, a `test::runCommand` in `support/Command.h`, that returns both an exit status and the output. All four files will then include it.

I keep redirection with the caller instead of having the helper append " 2>&1". The FreeType and fork-font tests deliberately send stderr to /dev/null so fc-scan warnings don't pollute the family-name comparison. Forcing 2>&1 would break them. So every call here and in the new-font test now ends with an explicit " 2>&1", which keeps their current behavior. The result must support structured binding, since `expectFontToolsAccepts` unpacks it as [status, output]. It also needs named `exitStatus` and `output` members. Once the local helper is gone, `<array>` and `<sys/wait.h>` are unused here and can go. `<cstdio>` stays in this file for now and needs a separate check.

The shared helper should be tested to confirm that a nonzero exit code comes back as the status, that a signal-killed child or a popen failure gives a non-zero status, and that stdout is captured exactly with no trailing changes. The fc-scan comparisons depend on that exact text.